Node constructors get an Available count and a reader that can disagree, and the tests still use the older cursor name. Each child should be built from a reader holding exactly Available bytes, so sizes come from one source, and the tests should match that.

Today a subchunk such as TPLMNSubchunk takes the parent's TReader under the parameter name Cursor. The base TKavClass ignores both Available and that reader, so nothing ties Available to what the reader actually holds. TEEPROM therefore clamps its size with min(Cursor.Left(), Available). I want every child to get a reader of its own whose Left() equals Available, with the parent's cursor then moving past what the child consumed. Then TKavClass can assert that equality, TEEPROM can take Available directly, and the parameter can honestly be named Reader. TKavContainer::Remaining becomes Left to match the reader's vocabulary.

This test builds TPLMNSubchunk directly, outside a chunk walk, to check that ID 0 gives an empty description. It has to construct a TReader over Zero at position 0 rather than a TCursor. Passing Zero.size() as Available keeps Left() equal to Available, so the new assertion holds. The test should still pin that the description is "". The node tests need the same rename, plus cases for partial, full, over-long, zero, absent and throwing children.